The PNG codec test that checks Qt and our codec read each other's files builds its own temporary file name from testing::TempDir() and the process id. It writes the bytes through raw stdio and deletes the file by hand. If an assertion fails partway through, the file is left behind. Other tests build temp folders in their own ways too. We want this test to use the shared temporary-folder and file-writing helpers the other tests are moving to, so it cleans up however it ends.

Today QtAndTheCodecReadEachOthersFiles names a path under testing::TempDir() with "png-codec-" plus ::getpid(). It writes the encoded PNG with fopen, fwrite and fclose, asserting on each, and calls std::filesystem::remove at the end. Any ASSERT that fires before that remove returns from the test early and leaves the file on disk. Two tests in one process that use the same pid-based name would also collide. The storage tests already had a TempFolder built on mkdtemp whose destructor removes everything. That class is moving to tests/lib/test_files.h along with a WriteBytes helper, so this test can use them as well.

I will make a TempFolder in the test, take the path as folder / "picture" (which is a std::string), and write with testing::WriteBytes(path, EncodePng(picture)). Since path is now a string, LoadPicture and SavePicturePng take it directly and no longer need .string(). ReadPicture gets it unchanged. The manual remove goes away because the folder's destructor does the cleanup even when an assertion fails. With no getpid and no stdio left, the unistd.h and cstdio includes can go. I am keeping filesystem because the destructor may still need it, and I will check whether anything else in the file uses it.

The test's meaning should not change. Qt still has to decode our bytes with no pixel difference, and we still have to decode what SavePicturePng writes. EncodePng of an empty Surface should still come back empty.